The fuzz harnesses each carry their own copy of the same end-of-run checks: whether the counts of dropped-record and ended lines match what was expected, and whether opens of a device that ended are let go of. Fold these into shared test support so the harnesses stay consistent and easier to maintain.

In this harness's final check, the count of `gateway->dropped` is compared with `dropped_`, and a mismatch is reported as "lines of records dropped: X where Y must be". After the end-line check, `gateway->env.sim.service()` is called, and every open id in `endedOpens_` is looked for among `gateway->env.cas.opens()`. Another harness does the same thing against `env.rtp`, and it also checks `ended`. The copies already differ in their wording. I will route both checks through shared helpers in testsupport, `checkLines` and `checkLetGo`. `checkLetGo` takes the sim and the device model as parameters, so the CAS and RTP harnesses can share it. The label passed to it, "records dropped", probably keeps the message close to what it says today.

The end-line check here is a range test (`lines > ends_`, or zero lines when ends were expected), not an equality test. It does not fit the exact-count helper, so I will leave it inline. The same goes for the "open more than once" check. I still need to confirm that the helper calls `service()` before scanning the opens, because a held open might otherwise go unflagged. A test should pin down two things: a miscount still breaches, and a kept open after an end still breaches.